The main window can export the composition only as a still picture, either through the plain image export or the print-and-web export. Users want to export it as an animated clip (grow, fade, shine), saved as a video file or as a PNG sequence. They should reach this from the main window the same way they reach the other exports, so a moving version of a design is easy to make.

TMainForm already has PrintExportActionExecute. It takes ShownComposition, sets the layout to Preview and runs TPrintExportDialog. It passes in FLastExportDir, ProjectFolder() and ProjectBaseName(), reads LastDir back, and shows a notice naming the saved file. The header holds one QAction pointer per export (ExportAction, PrintExportAction), each with a matching Execute slot. I want a third entry of the same kind. So I'm declaring AnimationExportActionExecute with the same optional QObject sender, plus an AnimationExportAction pointer, and I'm having the slot open the animation export dialog with the same composition setup and the same shared directory state. That way the last export folder carries over between the two kinds of export. I'm not adding a mode to the print dialog. Clips have their own options (kind, duration, frame rate, easing) and their own outputs, and these fit better in a separate dialog.

The action still has to be created, labelled and wired up wherever the other actions are built, and added to the menu; I'll check that code. An empty SavedFile should mean no notice, as it does for print export. The command-line side already has its own tests for --animate. From the window, a test should pin down that cancelling the dialog leaves no notice and that LastDir comes back.